When the unpacker helper is ended from outside, for example by the out-of-memory killer or by a user's kill or terminate, the install fails with "it is damaged (the unpacker stopped: killed)". That wrongly blames the archive. Such stops should say that unpacking was stopped and name the signal, and should keep "damaged" for the unpacker's own faults. Also, where the kernel has Landlock, the unpacker should be kept to its staging folder and its archive when it opens files by path, and should be unable to signal other processes. The header comment for the unpack function needs to describe all of this.

At present `stopped_by` maps SIGXFSZ to the budget text and sends every other signal through `signal_text`, wrapped in "it is damaged (the unpacker stopped: …)". So SIGKILL and SIGTERM end up as "damaged" next to SIGSEGV and SIGABRT, and the existing test even asserts "damaged … killed". I plan to split this. `fault_text` will return text only for signals the unpacker brings on itself (segmentation fault, abort, arithmetic fault, illegal instruction, forbidden system call, and now SIGTRAP), and nothing for the rest. Every other signal counts as from outside. Those get "unpacking was stopped (the unpacker was {killed, terminated, interrupted, ended by signal N})". I am choosing a short list of faults over a list of outside signals because an unknown signal is far more likely to come from outside than from the archive. The processor-time limit keeps its own text, since SIGXCPU reaches it first.

The header comment for this unpack entry point has to state the new result and the Landlock confinement that `confine_file_access` applies in the child: files by path only under staging and the archive, and no signals to other processes where the kernel scopes them. It also says that a system without Landlock is logged once a run. Tests should pin down the SIGKILL and SIGTERM messages with error kind "other" and nothing left behind. They should also check that the confined child gets EACCES or EPERM outside staging, while reads and writes inside staging and on the archive work.